In the Netkeeper 2 fish info dialog, the number boxes give no feedback. If someone types letters into Health, or a fraction such as 12.6, the value is quietly read differently: as 0 in one case, rounded in the other. Nothing tells the user this before it happens, and the boxes never show a unit such as "%". Each box should say beforehand how its text will be read. Nothing should be clamped or refused. Each box should also show its unit next to it, hidden when its box is hidden.

Today the health box in FishInfoDialog is a plain QLineEdit. Whatever is typed is read later by the flow's lenient number parsing. Text that does not start with a number becomes 0, a fraction is rounded, and the user finds out only afterwards. Other tools are getting the same treatment. Some boxes refuse keystrokes outside their range, others are clamped. For this dialog, though, the flow reads leniently and does not clamp, so refusing keys would change behaviour. The right approach here is to mark the box and explain, not to block input. The marker should be the "numberHint" dynamic property, so a stylesheet can pick it up. The explanation goes in the tooltip, for example "Read as 0: the box does not start with a number." or "Read as 13, rounded to a whole number.". The hint must update on textChanged, so it fires both for key clicks and for setText.

Each box also gets a unit label, named like lblHealthUnit with the text "%". Its visibility must follow the row's checkbox. With chkHealth ticked, lblHealthUnit shows. With Age unticked, lblAgeUnit stays hidden. The test should pin several things down. The property is false for the initial text. It becomes true with the 0-tooltip after typing "abc". The rounding tooltip appears for "12.6". The unit label's text and visibility should be checked as well.